The schema search benchmark no longer measures the right thing. Its baseline is one SQLColumns, SQLPrimaryKeys and SQLForeignKeys call per table, but the search now reads many tables ahead in bulk, the way Expand All does. The benchmark should compare the search with the bulk catalog reads Expand All makes for the same tables. Stop is pressed at a fixed 3 seconds, which may come after a faster search has already ended. The Stop goal is also stale. It should now be about 100 ms, and the longest wait for the window's events should be reported as its own figure.

Today `PlainCatalogCalls` lists the tables with SQLTablesW and then, for each name, fetches SQLColumnsW, SQLPrimaryKeysW and SQLForeignKeysW. That was a fair baseline while the search loaded each table by expansion. The search can now read the remaining tables' columns and keys at once, through what Expand All uses (`PrefetchColumns`). Comparing it against per-table calls flatters the ratio and no longer says whether the search is close to the best plain ODBC can do. The baseline should be the reads Expand All makes for the Tables folder: the table list, then one SQLColumns for the whole schema, then the keys with as few calls as the driver allows.

The keys are the awkward part. According to my notes on the drivers, both answer the key calls only for a named table. On SQLite I keep SQLPrimaryKeysW and SQLForeignKeysW per table, as the pane then has to ask. On PostgreSQL I read the keys from the server's catalog with one query per kind, joining pg_constraint, pg_class, pg_namespace and pg_attribute over unnest(conkey). I filter on contype 'p' or 'f' and leave out information_schema and pg_ schemas. I bind three columns per row so the fetching cost is comparable. I pass a `postgres` flag from `MeasureDriver`, derived from the driver name, rather than probing the driver.

For SQLColumns I restrict to the schema of the tables, taken from the first row of the table list. To get that, I change the fetched column order to {3, 2, 1, 4, 5} and keep whole rows in `objects`, so the name is at index 0 and the schema at index 1. SQLite reports no schema. When it is empty, I pass a null pointer with length 0 so the driver sees no restriction, and I use the same arguments for the per-table key calls. If the tables ever spread over several schemas, this restriction would undercount. The fill probably creates them all in one schema, but that is worth a look. The table count reported stays the size of the list.

The search-before-and-after structure stays. I take the better of two baseline runs so a cold cache alone does not decide the ratio, and I still check that the caret lands on the needle.

For Stop, a fixed 3 second delay risks firing after the search has already finished. I press it at a third of the measured full search instead, computed from `full.end - full.start`, so it lands mid-search at any table count. The time to end the search is still the longest event wait plus the unwind after the press. With the pump now running at a shorter interval, the goals tighten to 100 ms for each figure, per the header. So the table gains a column for the longest event wait, separate from "Stop ends in ms". The ODBC column becomes "bulk ODBC s", widened to fit, and the ratio is "search/bulk". The header and `PrintRow` formats have to stay matched.

Nothing here asserts a timing, so the benchmark pins down only that the search still finds `kNeedle` and that both baselines run without error on both drivers. The behaviour itself belongs to the unit tests. Those should check that many tables are read at once and load what opening each shows, that Esc stops a find while that bulk read waits for a lock, and that the pump runs every interval.